The appointment editor accepts any text in the Start and End time boxes. Something like "9:75", "25:00" or "ab" gets stored, and it breaks everything that compares times as text. A typed "9:00" counts as later than "10:00", so a valid appointment is refused with the zero-duration message and the day schedule shows it wrong. The reminder minutes are not checked either. Saving should reject text that is not a time of day. It should accept a one-digit hour and store it in the two-digit form, and "24:00" should be allowed only as an end. The reminder should take only a whole number of minutes from 0 to 1440.

Command2_Click reads Combo1 and Combo2 as plain strings and checks only that each is not empty. It then relies on QString::compare to decide that start comes before end. The comment says it outright: times compare as texts, character by character. That holds only if every time has two digits on both sides of the colon. A typed "9:00" sorts after "10:00", so it trips the duration message. Impossible minutes or hours slip through to storage, and the schedule, which also compares as text, then misplaces them. The reminder minutes in Text2 are never looked at.

I don't want to switch every comparison to numeric minutes across the project. Instead I'll normalise at the point of entry. A helper next to StartMinuteOfDay parses the text into a minute of the day and formats it back as "HH:MM". It returns nothing when the minute is past 24:00, or when it is exactly 24:00 and the time is not an end time. Command2_Click uses it for both boxes. On failure it shows one message naming the field and the typed text, then moves focus to that box. On success it writes the normalised text back into the combo, so the stored record is two-digit, and the existing text comparison keeps working.

For the reminder, I check only when Check1 is not unchecked. The trimmed Text2 has to parse as an int from 0 to 1440; otherwise the user gets a message and focus goes to Text2. The order stays as before: empty times, then validity, then duration, then subject, then the reminder. Older records may still hold one-digit hours, so FillDaySchedule should read them through a two-digit wrapper. The schedule should also start its slots early enough to show appointments that begin before 07:00.

The editor tests need new rows. "9:00" to "10:00" now saves and stores as "09:00". "9:75" fails as a Start Time, "25:00" fails as an End Time, "ab" fails, and "23:30" to "24:00" passes. One more test should type a reminder larger than 1440, confirm that saving is refused with the new message, then enter 1440 and confirm the save goes through.